The header comment describing live mode's sending has grown into a dense paragraph that mixes what the code does with why, and it is hard to read. I want it cut to a short summary of the behaviour, with the reasons kept in the live-mode documentation.

The top-of-header comment currently walks through every rule of live sending in one paragraph. It covers how blocks are marked per edit and coalesced one entry per block, and that unchanged blocks are skipped. It also covers the single send with the end line last, and how ERROR, no answer and a dropped link each keep a block out of the unit's picture. On top of that it explains why network settings are not sent live and gives the volume limit's ask-or-step rule. Much of that is rationale and fine detail that drifts out of date quickly and clutters the header.

I'll shrink it to four lines. They keep the core contract: changed blocks wait for the pacer, are written from the current model so the latest value wins, only whole acknowledgements enter the picture, network settings never go live, and large volume raises are asked about first. The comment then points to docs/live-mode.md for the reasons. That document probably has to gain or already hold the dropped detail, and I need to check it, because the explanations must not vanish. Only the comment changes, so no behaviour or test is affected.